Member files are created with a check that no folder below the output folder is a link, but member directories are made by a separate routine that creates each missing level without that check. An archive can therefore have folders made through a link standing among its folders, ending up outside the output folder. Files and folders should go through one and the same walk below the output folder: split as the system splits paths, refusing any link among the parts, and making missing parts inside the part above them when folders are wanted.

Today create_member_file carries two private walks. On Windows it builds the path with member_output_path, then steps through the parts with part_end, using a lead-byte test from the file code page, and rejects any part whose attributes show FILE_ATTRIBUTE_REPARSE_POINT. On Linux it turns every '\\' that is not a second byte into '/', opens the output folder (which may be a link), and then opens each directory part with openat and O_NOFOLLOW, ending with a directory descriptor and the last part's name. Directory creation, declared elsewhere as create_member_directory, relies on create_directory_path, which makes levels with no look at what stands in them. So the guarantee that holds for files does not hold for folders.

I want one walk, walk_member_path, that both callers use, with a missing_folders choice of left or made. Its result is a member_place holding the path, the folder length, the last part's name and, on Linux, the open directory that the place closes in its destructor, so create_member_file no longer closes it by hand and copies are deleted. The loop itself is shared; only entering the output folder and stepping past a separator differ by target, so I put those two steps behind #if in an anonymous namespace rather than keeping two whole functions that drift apart. Generalising folder_length into a template folder_length_as over the lead-byte test lets the walk measure out_dir as the system reads it, while folder_length keeps its 932 meaning.

On Linux the step only acts at '/', since every remaining '\\' is the second byte of a character. An empty part from a doubled separator changes nothing. A missing part with made is created by mkdirat inside the directory above and then opened with O_NOFOLLOW, so a link that appears there is still refused; with left, openat fails and the walk fails at once. The output folder is opened as "." when its length is 0.

On Windows the walk checks attributes at every separator byte, including one that is the second byte of a double-byte character, because another code page would split there. At such a trail byte a missing path is accepted and nothing is made, and the name does not advance; at a real split a missing part is made with CreateDirectoryA when asked, otherwise left for the file creation to fail on. A reparse point anywhere fails. Moving file_code_page above its old place is needed since system_lead_byte uses it; on Linux system_lead_byte is the layer's is_lead_byte. One behaviour shift to keep in mind: the Windows folder length now follows the file code page rather than 932.

create_member_file then keeps its final checks unchanged in meaning, just reading place.folder, place.dir and place.name. create_member_directory needs rewriting on top of the walk with made, returning ERR_WRITE for an unsafe name, a linked part or a part that cannot be made; whether create_directory_path still has other callers needs a look before it goes.

Tests should pin down, for both files and directories, that a folder link, file link, hard link, plain file or real folder standing at each level behaves as documented: links among folders fail without anything made through them, missing folders are made inside the output folder, doubled separators are harmless, and names whose second byte is '\\' stay one part on Linux.